When a target is rewritten in place and the copy fails midway, it can be left cut short or partly overwritten, and the writer cannot report what it holds. Space should be reserved before any byte changes, and a failed copy should leave the old length with exact byte counts reported.

Today the only way to shorten a file is Truncate(fd), which always cuts to zero through ftruncate. The in-place path therefore has no way to cut the target to the new length once the copy finishes, or to set back the old length after a failure partway through. There is also no way to claim the disk space first. So a copy can fail with ENOSPC or EFBIG after it has already overwritten the target. I am changing Truncate to take a length, and I am adding an Allocate call. Allocate uses fallocate with FALLOC_FL_KEEP_SIZE, so the space is reserved but fallocate itself leaves the visible size the same.

There are edge cases. fallocate rejects a zero length, so a zero length returns at once. fallocate also may not report RLIMIT_FSIZE the way a write would, so I check getrlimit myself and set errno to EFBIG when the length is over the limit. The in-memory double needs resize and a no-op Allocate. The faulty double needs an Allocate fault and its name. WriteBlock should count bytes as they land, so that a partial block is counted. The tests should pin down the target contents and the kept byte counts for each failure point: a refused reserve, the first block, a middle block, the last block, the truncate, and the sync.